The header declaring TimetableStyle does not match the project's formatting rules. Its trailing comments sit four spaces after the member declarations instead of the usual two. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

TimetableStyle holds four bool flags, all defaulting to true: classTableTeacherNames, teacherTableClassNames, summaryTeacherNames and summaryFullCourseNames. Each has a trailing comment giving the matching dialog label. Those comments start four spaces past the longest declaration, but the layout the formatter wants puts them two spaces after it, lined up as a column. The cause is plain hand alignment that drifted from the formatter's settings. Nothing about the values or meaning is wrong.

I only move the comments: two spaces after the longest line, the others aligned under it. Names, defaults, order and comment text stay the same, so CSetTabStyleDlg and anything that reads these fields behave exactly as before. The related export header needs the same kind of cleanup: include order, comment spacing and rewrapped parameter lists. That should happen together so a full formatter pass comes out clean. No test is needed beyond the build still compiling and the format check passing.